The protocol classes (MtkDownload, PhlxExchange) write the Korean user-facing texts themselves: outcome messages, loss warnings and plan notes. The protocol layer should only report facts. All wording should sit in the acquire layer, so the texts can be changed in one place without touching protocol code.

Right now EraseLogFlow's LookAtMtk and LookAtPhlx call check.Message(portName) when the exchange does not reach Completed. They show the result if it is not empty. The read-log flows work the same way. They call Message, LossMessage and PlanText on the exchange objects. ReadLogFlow::RunPhlx even overwrites the NoReply text with kNoAnswer afterwards. Because the wording lives inside the protocol classes, two different NoReply texts exist. I'm removing those methods from the exchanges and the UserMessage include from the Phlx header. Every caller then needs a replacement.

For this file the fix is small. I include the download-texts header and build the message from check.outcome() and the port name through texts::OutcomeMessage, with overloads for the Mtk and Phlx outcomes. I could keep thin forwarding methods on the exchanges, but that would leave protocol depending on UI text. The empty-message check stays in place, so outcomes that previously gave an empty message, such as Cancelled, still show nothing. A test should pin each outcome to its text and caption, with Cancelled and Completed giving empty messages.